Every run of the playfield test fixture leaves a directory named /tmp/zumbelo-playfield-XXXXXX behind, holding a generated Parts.png. The menus tests have the same problem with their scratch sound files. Repeated or parallel runs slowly fill /tmp with litter. Each test should clean up the temporary files it creates, and it should report a failure if the cleanup goes wrong.

In SetUp, PlayfieldTest creates a unique directory with mkdtemp on a local char array. It writes a 768 by 64 Parts.png into that directory with FakeWritePng and loads it as the tile image. The directory path lives only in that local array. Nothing deletes it afterwards, so every test case leaks one directory. I'll keep the path in a fixture member, dir_, and give the fixture a TearDown that recursively removes the directory with std::filesystem::remove_all. That needs the filesystem and string headers.

I'm using the error_code overload, not the throwing one, so a failed removal shows up as an EXPECT_FALSE failure that names the path and the error message. A filesystem exception escaping TearDown would be messier. SetUp uses ASSERT_*, which can bail out before the path is stored. If mkdtemp fails, dir_ stays empty and TearDown returns early instead of trying to remove an empty path. The menus fixture has the same pattern with its s0.wav to s2.wav files and gets the identical treatment. Other tests that create temp directories probably need a look too. What matters most is that the loaded tile image stays usable through each test body, so the removal has to wait for TearDown and cannot happen at the end of SetUp.